The lease contract windows (the contract list, the contract edit window with its items, and the item edit window) need two things from the shared data widgets that they lack today. First, a grid can only stretch its first column; some lists need the name column to take the spare room instead. Second, every window has to assemble its read-only "Adata" frame of labelled current-row fields by hand. The wanted outcome is a grid with a choosable stretch column and one common way to build that frame.

Today DbGrid measures per-column content widths and fitColumns hands the leftover width to the first column. That is fine when the name comes first, but a grid whose first column is a code such as "Kód" wastes the room on it. I will add a stretch index that defaults to 0, so existing grids behave as before, and a setStretchColumn setter. fitColumns then widens that column instead of the first. An out-of-range index should probably fall back to the first column or be ignored, not crash. A test should check that the chosen column gets the slack and the others keep their measured widths.

For the frames, I will add a free function, adataGroup, that takes a source and a list of FieldRow entries. Each row has a label and one or more fields, with optional text between them, such as the "-" between two lease dates. I prefer a free function to a widget subclass because windows only need the group box. The function names the edits DBEdit1, DBEdit2 and so on, continuing from an optional counter so several frames in one window don't clash. Each label gets its edit as buddy. With more than four rows the frame switches to two columns. Tests should pin down the names, the buddies and the column switch at five rows.